Several parts of the program query the Firebird system tables on their own: which unique keys a table has, whether triggers or foreign keys can refuse an insert, and what type and length each column has. Each copy writes its own SQL, trims names its own way and hard-codes the field-type numbers, so they can drift apart and quietly disagree about the same table. The concession-key loading for SIMCR is one of these copies. It should get its answers from the same shared catalogue reading as the rest of the program, and decide exactly as it does now.

Right now `uniqueKeyColumns` runs its own join of RDB$INDICES and RDB$INDEX_SEGMENTS for SIMCR. The SQL keeps only active unique indexes. The loop then marks the result as not plain when a second index name turns up, or when a segment is missing or the expression BLR is set. Only a plain result returns its columns; anything else returns an empty vector. `hasOtherRules` counts active triggers plus foreign-key constraints in one query and answers true when the count is non-zero or when `openFirst` finds no row. `load` then bails out if the key is missing, if it lacks AM, or if other rules exist.

The same catalogue questions are being moved to one shared place in `fb/catalogue.h`. Connection's `uniqueKeys` now builds on `readUniqueKeys`, the slot check uses `readColumns` with `isPlainText`, and the refusal messages take the type constants from `db::`. Keeping a private copy here would mean one more place that trims names and judges key shapes on its own. So I let `uniqueKeyColumns` call `db::readUniqueKeys(ctx.sim(), kTable)`, drop the inactive keys, and return the columns only when exactly one key is left. `hasOtherRules` goes away in favour of `db::hasTriggersOrForeignKeys(ctx.sim(), kTable)`. I keep `kTable` and the shape of `load` as they are.

The edge cases need care because the old code filtered in SQL and the new code filters in C++. An inactive second key must still not count, and dropping keys with `active` false before counting handles that. Expression keys are less certain. The old code rejected them explicitly. The new code relies on `readUniqueKeys` giving such a key empty `columns`, so that `keyColumns_` comes out empty and `load` returns. Connection's filter on `!key.columns.empty()` suggests that is how they come back, but I still need to confirm it in the shared reader. I also need to check that `hasTriggersOrForeignKeys` keeps the cautious answer when its query returns nothing, as `hasOtherRules` did. Otherwise a missing row would let the fast path run.

The `text/text.h` include is no longer needed here because the trimming moves into the shared reader, so it goes. I add `fb/catalogue.h` and sort the includes. The statements used to go through `ctx.simStatement`; now the shared functions take the connection from `ctx.sim()`. I should check that they create their own statements correctly and that losing the cached prepared statements does not matter for a call made once per load.

A test should pin down the decisions rather than the SQL. SIMCR with one active unique key that includes AM gives those columns in segment order. Adding an inactive second unique key changes nothing. Two active unique keys give an empty list. An expression unique key gives an empty list. Any active trigger or foreign key on the table stops `load` before the per-row column checks.